In the server startup code, the call that caps public connections by the open-file limit has one argument line that is much longer than the lines around it. It reads poorly and probably breaks the project's line-length style. It should be rewrapped, with no change in behavior.

In `serve`, `limits.maxConnections` is set from `k3::connectionsWithin`. The first argument is the open-file count minus `limits.maxPrivateConnections`, or zero if the count does not exceed that value. The second argument is the current `limits.maxConnections`. Both arguments sit on one continuation line. That line is far longer than its neighbours and probably goes past the formatter's column limit.

The fix is to put `limits.maxConnections` on its own continuation line at the same indentation, which is how a formatter would break it. I'm keeping the ternary inline rather than moving it into a named local. A local would be clearer in a way, but it would add a new identifier for what is only a formatting problem. The arguments, the evaluation order and the zero floor all stay exactly the same, so no test is needed beyond the build still compiling.